Switching the cooler "off" always sends a set point of 50 °C. A camera whose warmest allowed set point is lower may reject that, so turning the cooler off can fail. The camera's warmest allowed set point should be used instead when it is lower. Read-mode handling also needs to be consistent. The pixel depth (8 or 16 bits) should follow the read mode the user picks. On a first connection, the switch should show the mode with the most bits per pixel, which is the mode the camera is actually put into. Today the switch defaults to the first mode.

Today `HandleControlSwitch` sends `kCoolerOffSetPoint` (50.0) straight to `::SetTemperature` when COOLER_OFF is chosen. It never checks the camera's range. Connection setup is gaining `traits_.minSetPoint` and `traits_.maxSetPoint`, which already bound the temperature number. I'll add a small `CoolerOffSetPoint()` that returns the smaller of the constant and `traits_.maxSetPoint`, and update the constant's comment to say so. A camera that allows 50 °C or more still gets 50. One whose limit is lower gets its own maximum, so the "off" request stays inside what the camera accepts. Clamping only the off value is enough, because the on value is the user's target, and that is already bounded by the property.

For read modes, `DefineControls` rebuilds the switches around `std::max(0, IUFindOnSwitchIndex(&ReadModeSP))`, so a first connection shows mode 0. Connection setup now picks the deepest mode on a first connection through `ChosenReadMode()`. If `DefineControls` keeps its own rule, the switch and the camera disagree. So it should call the same function. In the read-mode switch handler, `eightBit_` comes from `EightBitReadMode(camera_, binX, binY)`, which queries the camera. The rest of the driver now takes bit depth from `traits_.EightBit(mode)`, and `UpdateCCDBin` stops recomputing it. That probably means depth is a per-mode trait read once, so the handler should use `traits_.EightBit(mode)` too. `EightBitReadMode` may then have no callers left, which needs a check.

Tests should cover four things. Turning the cooler off on a camera with `maxSetPoint` 20 should send 20. With a limit above 50, it should send 50. Selecting an 8-bit mode should set BPP to 8 whatever the binning. A first connection should leave the deepest mode switched on.